When a host restores a project from its own thread while the message thread is still passing on the news of a musician's edit, the musician's edit can win and overwrite the restored values. For example, switching FIFTH on makes the engine turn THIRD off. Also, when UNDO or REDO finds a parameter already at the value it wants, the later news of that value is taken as a new change by the musician. The restored project's values should stand whichever thread finishes first. UNDO and REDO should leave a clean history when the engine has already moved a parameter.

Today the undo manager listens to every watched parameter. When a change comes from the musician, it records a ParameterValueChange holding the value before and after, and hands it to perform. That action's perform() calls set(after), and set writes the value only if the parameter does not already hold it. The assumption is that, just after recording, the parameter still holds after, so perform is a no-op. That assumption fails when another thread, such as a host's setStateInformation, has set the parameter in the meantime. The first perform then pushes the musician's value back over the restored one. So the first perform should change nothing. Only a real REDO, meaning any later perform, should set the value. I track this with a performed flag that is exchanged to true on the first call. New recordings pass false. A coalesced action is built from actions that have already run, so it passes true.

The second gap is in set when the value is already there. That happens when the engine turns a switch off because the value set just before demanded it. UNDO or REDO then writes nothing, but the engine's news of that value still arrives later through the listener. parameterValueChanged sees a before that differs from the new value and records it as a fresh musician change. That corrupts the history. When set finds the value in place, I want the manager's entry to take that value and be marked as recorded, as if the history had set it. The news that follows then finds before equal to newValue and records nothing. That needs a private hook, noteSetByHistory. I could make the hook public and keep the action in the anonymous namespace. Instead I make the action a nested class, ParameterUndoManager::ValueChange, which is declared in the header and holds a reference to its manager. That keeps the hook private.

The third case is stale news. A value may be read before a host's restore on another thread and delivered after it. In that case the restore's own wait for the news has probably run out. If the listener notes that value, the entry's stored value no longer matches the parameter, and the listener may record a change the parameter does not hold. When SimpleParam::isNewsOf says the callback is news of that value and the parameter's getValue() no longer equals it, I return early, neither noting nor recording. I still need to check how isNewsOf decides this, and that the news then goes on to tell the value the parameter holds, as expected.

For edge cases, all comparisons are exact float equality, which matches how set already compares. find may return null for an unwatched parameter, so noteSetByHistory must do nothing in that case. The header also needs the forward declaration of ValueChange and the hook's declaration. The includes for SimpleParam.h and utility (for std::exchange) come in as well.

The test should rebuild the FIFTH/THIRD scenario. A listener on THIRD starts a restorer thread at the first news, and runs in two modes. In one, the message thread goes on as soon as the restore has started. In the other, it holds the news until the restore has set THIRD to 1, past the restore's own wait. In both modes THIRD and the rest of the project should end at the restored values. A bounded sleep loop acts only as a safety net, and the test should assert the hold actually completed.